The QUIC relay client and the tunnel client each repeat the same URL parsing and client-endpoint setup before connecting, so the two copies can drift apart. I want that setup shared, without changing behaviour. I also want touched sources, including the benchmark driver, back in line with the project's formatter.

In run_ours, the benchmark spawns consume_until_idle on the runtime executor with boost::asio::co_spawn and use_awaitable, then waits on it with runtime.block_on. The call is wrapped with the break inside the co_spawn arguments, which is probably not how the formatter would lay it out under the project's settings. ConnectionCore::arm_timer has the same kind of wrapping around its timer_.async_wait lambda. Since I am reformatting while sharing the QUIC setup, I let the formatter decide these wraps instead of leaving hand-made ones that would get flagged later.

In this file nothing changes but layout. The executor, the feed.depth_rx channel, the count, the signal, signal.set(true) afterwards and the CPU-time accounting all stay the same. Breaking after block_on( and keeping co_spawn's arguments on aligned lines is what the formatter probably produces here. A formatter check and a clean build are the right proof; the benchmark's results should not move.